When the exchange file is saved back, a check made beforehand compares it with the stamp taken at read time, and then the save happens. Another program can write, move or remove the file between that check and the save, and its work is silently overwritten. The save should happen only if the file is still the one that was read. If it is not, the file should be left as the other program left it, and this should be reported as "changed".

Today SendAndSave stamps the exchange file and compares that stamp with asRead. If they match, it calls SaveTempFile. Nothing stops another writer from acting in the gap between the stamp and the write, so the check narrows the race but does not close it. The fix belongs in the text-file layer, as a save that replaces only a given file, that is, a version of SaveTextLines that takes the asRead stamp. It should report Saved, Changed or Failed instead of a bool, so the caller can tell a refused save from a failed one. The actual replacement lives in the ReplaceInOneStep overload that takes OnlyOver. The new function only accepts Utf8 and Ansi and returns Changed when only.changed comes back set. Any other encoding fails with FileError::Other. Guarded still catches exceptions from the write.

At the call site, I have to produce the same lines and encoding that SaveTempFile would. That means JG.t_Mem up to t_MemN, with "hq" standing in for an empty buffer, and MojiCode deciding between Utf8 and Ansi. This mirroring probably needs a check against SaveTempFile itself. Tests should pin down three cases: Saved when the file is untouched, Changed with the file left unmodified when it was rewritten after the read, and Changed when asRead is nullopt but a file now exists.